`rtc-ctl print` has two problems. First, when the component whose out-port it is printing goes away, whether killed or shut down, print keeps waiting and never ends. It should behave like an in-port does. It should print what it got, give up the writer after a while, and exit with status 1. The one-line reason should say the writer is gone and how many samples were printed, out of how many were asked for. Second, a malformed command line, such as a bad COUNT, an unknown command or a wrong argument count, should be reported as a usage error (status 2) even when no naming service is reachable.

Today print connects a printing in-port to the writer's out-port and then blocks in `printer->waitUntilDone()` without any limit. If the writer's manager dies, or is shut down through `rtc-ctl shutdown`, no more samples arrive. Without a COUNT, or with a COUNT not yet reached, the tool hangs. An in-port on a real component would eventually notice its peer is gone. The reader in the control tool should do the same.

The other problem is the order of the checks. Arguments are validated inside `run` through `requireArguments`, one command at a time, after the naming service has already been contacted. The COUNT check for print sits even later. A typo therefore surfaces as a naming failure when the naming service is unreachable. That is why the bad-COUNT case currently lives among the status-1 failures. Command-line errors should be judged before anything is contacted.

For the hang, I'll reuse the same peer-loss rule the components already follow, rather than a fixed timeout on print. `PeerLoss` gains a way to ask the writer's out-port object whether it still exists: `writerGone`, with its polling interval `kWriterQuestionInterval`. The print loop waits in slices of that interval and asks after each slice. Once the writer has been missing for `kPatience`, it deactivates the printer and throws a Failure. The message reads "the writer E.TimedLong_out has been gone for 3 s (why); samples printed: N", with " of COUNT" appended only when a COUNT was given. This needs `waitUntilDone` to accept a timeout and the printer to report how many it printed. Both still need a look in the printing port. An alternative would be to watch the naming service instead. Asking the object directly matches what an in-port does, and it also catches a manager that was killed without unbinding.

For usage, I'll move the checking into a table of command names with their least and most word counts, plus a `printCount` helper. I'll also add a `checkCommandLine` run before any contact. `run` then assumes a valid line. Non-numeric and negative counts must be refused as well as zero. A bare `-n` needs its own message.

Edge cases: samples that were already printed must stay on stdout in order, each one a timestamped line. Print with no COUNT must still end with "samples printed: 2" and no " of". A killed manager and a clean shutdown should both end the reader, since either way the out-port is gone.

For tests, I'll move the zero-COUNT case into the status-2 table and add "-1" and "abc". I'll repeat some cases with `-n 127.0.0.1:1` to prove no naming service is consulted. A new table-driven test starts Echo, runs print with and without a count, and injects 11 and 12. It waits for two output lines, then either kills the host or shuts it down. It expects status 1, exactly those two lines on stdout, and the reason line on stderr, stating 3 s and the printed count ("2 of 5" or "2").